Save As treats every failure the same way, and that is not always true. When a save fails, the message says the save changed nothing, even when the save's own moves failed partway and left some files of the chart changed on disk. Save As also ignores the case where another save of the same chart is still in progress and does not finish after being waited for. The user should be told plainly when the chart's files were changed by a failed save, and when the save cannot go ahead because another save of that chart is under way.

Today DoSaveAs has a single `failed` lambda. It always starts the message with string 550460, then the path, then the reason. Before saving, it calls QGSChartFileSet::Recover and passes the result straight into QGSRecoveryNotice, so a busy outcome is never handled on its own. Recover now waits for the folder's lock only once, with fewer tries than before, and reports kBusy when another save still holds the lock. Save As must not carry on writing in that case. It should stop there with its own message, string 550651, routed through the same `failed` path so the path is still named. ConfirmAndDeleteGanttFile is getting a matching check that refuses to delete while the chart is busy.

For the changed-files case, the simplest fix is to capture a flag by reference in the lambda and choose between 550638 and 550460 from it. A second lambda would duplicate the path-and-reason formatting. The flag is false by default, so the busy exit and every other early exit keep the "nothing changed" wording. Only the branch where `saved == 0` sets the flag, from ganttData->SaveChangedChart(), and it does so after the title has been restored. I still need to check that SaveChangedChart really reports whether the save's moves left files different, and that string resources 550638 and 550651 exist.

Tests should cover three things. A save that fails before any move keeps the old wording. A save whose placing moves fail partway gets the changed-chart wording. A Save As made while another process holds the folder's lock fails with the busy message and writes nothing.